The benchmark that times evaluation of every five-card hand has its own copy of the nested loops that enumerate all hands. The evaluator's exhaustive test carries another copy. Two hand-written enumerations can drift apart, and then the benchmark and the test would no longer cover the same set of hands. Both should walk every hand the same way, from a single definition.

The benchmark's EveryHand fills a velmora::Hand with five nested loops. The first card runs from 1 to 48 and each later card starts one above the card before it, with the last card running up to 52. Each hand goes to `evaluate`, and DoNotOptimize guards the hand, the rank and the counts. The evaluator test has the same loops in a ForEveryHand template inside an anonymous namespace, where the benchmark cannot reach it. I plan to move that helper into the shared CardFixtures.h under velmora::testing and include the header here. The test already includes it for its other fixtures. The loop body then becomes a lambda that captures rank and counts by reference.

The bounds and the enumeration order stay exactly as they are, so kHands and the items-processed figure remain correct. I keep the three DoNotOptimize calls inside the callback. Because the helper is a template that takes the visitor as a forwarding reference, the lambda should inline and add no per-hand call cost. That matters for a benchmark measuring nanoseconds. It is probably worth comparing timings before and after the move to confirm this. The test's everyHand then calls testing::ForEveryHand, so the benchmark and the test are checked over an identical hand set.